The main window always shows its interface in Chinese, whatever language the program is set to run in. Menu titles, command labels, toolbar captions, status-bar prompts and tooltips, the idle "ready" text and the Caps/Num/Scroll indicator panes are all taken straight from the built-in Chinese strings. Other parts of the program (dialogs, message boxes, the open dialog) are being made translatable. The main frame should follow the installed translation too, so a user running in another language sees the menus, toolbar and status bar in that language instead of a mix.

Right now CMainFrame builds everything from UTF-8 literals with QString::fromUtf8. CreateActions does this for each entry of kCommands: the menu text, falling back to the toolbar label when menuText is empty, plus the icon text, status tip and tooltip. CreateMenus does it for each kMenus title. CreateStatusBar and SetStatusText do it for kIdleText and the three indicator texts. Those strings never go through Qt's translation machinery, so an installed translator has no effect on the main window.

Two groups of strings need different handling. The command and menu texts belong to the view's command table, so I route them through a helper in i18n/language.h, i18n::CommandText, which looks each one up in the commands' translation context. The idle text and the indicator labels are application strings from app/strings.h. They get the same AppText that the message boxes and the about dialog now use for kOkButton and kAboutCaption, so one context covers all the shared app words. I could wrap each call site in QCoreApplication::translate with a local context the way CSETPRA does with its Text helper. But these strings are spread across several files, and a single lookup per group keeps the contexts consistent for the translation files.

The empty-string cases matter. The fallback `*c.menuText ? c.menuText : c.toolbarLabel` is kept, and it is now applied before translation, so a command with no menu text gets the translated toolbar label. The status and tool tips are set only when prompt or toolTip is non-empty. Translating an empty source string probably gives back an empty string, but that is worth checking in CommandText so an empty key never matches the translation header. Menu titles and command labels likely carry `&` mnemonics, and translators must keep those.

The indicator width follows the text. The fixed width is computed from horizontalAdvance of the same AppText result that goes into the "indicatorText" property, so a longer translation widens the pane rather than clipping it. Both calls have to use the translated string, or the pane gets sized for the Chinese label. SetStatusText's fallback to kIdleText also has to use AppText, otherwise clearing the prompt brings the Chinese idle text back. The source literals must be marked for lupdate where they are defined. That means the command table, the menu table and app/strings.h still need a look to confirm their entries are wrapped in QT_TRANSLATE_NOOP with the contexts CommandText and AppText expect.

A test should install a translator with known entries and build a CMainFrame. It should then check four things: the action's text, icon text, status tip and tooltip come out translated; the menu bar titles are translated; the idle prompt and the indicator property are translated and the indicator is at least as wide as the translated text; and SetStatusText with an empty string restores the translated idle text. Without any translator installed, the texts should stay the original Chinese.